The subscription emulator can only send a message the way the WebSocket library chooses to frame it. That makes it impossible to test the client's separate limits on frame size and total message size. The emulator should let a test choose how large the frames of a pushed message are.

Right now a ScriptedFrame carries only a kind and its data. The hub's write_loop hands the whole payload to a single async_write, so the library decides the framing. To check that the client accepts a 16 MiB frame, refuses one byte more, and accepts a 40 MiB message made of 1 MiB frames, I need to control frame boundaries per message. So ScriptedFrame gets a frame size, where 0 keeps today's behaviour. The text and binary factories take it as a defaulted argument, which leaves existing callers untouched.

In write_loop, a nonzero size means turning auto_fragment off and writing each chunk with async_write_some. Only the final chunk is marked last, and the loop stops on error. Afterwards auto_fragment goes back on. broadcast, push_to_subscribers and Emulator::push_subscription_message all need the parameter threaded through. The tests should pin down both limit error texts and the "ok" cases.